The signed-out and lock screens still use their own hand-styled widgets: a plain push button with inline stylesheet colours for Back, a separate set of form helpers for fields, banners and buttons, a stock checkbox and a message box for confirmation. They look and behave differently from the rest of the app's design components. I want these auth screens (register, unlock and the shared page frame) built on the design system's buttons, text fields and banners, so they share its look, sizing, loading and disabled states, and stop carrying a parallel set of styling.

Today the scaffold builds its Back action as a QPushButton labelled with a literal arrow and two spaces. It hand-sets the accessible name, the pointing cursor, a 44 px minimum height and the bodySmall font at weight 500, and it adds a stylesheet that pulls textSecondary and text from the theme colours. It is wired through the clicked signal. Meanwhile the screens rely on a separate form-parts header with its own FormField, FormBanner and makeButton, taking a ButtonKind and an expand flag. That is a second, private design vocabulary. The need is to retire it in favour of HButton, HTextField and HBanner.

I'll make the Back action an HButton with the ghost variant and the arrowBack icon, with the press handler set through setOnPressed. The icon carries the arrow, so the label becomes plain "Back" and no separate accessible name is needed. The backButton() accessor moves from QPushButton to HButton, and the header drops its QPushButton forward declaration in favour of including h_button.h. Rather than give every screen its own copies, I'll put small shared helpers next to the scaffold, since every auth screen already includes it: largeButton (lg size, expanded), smallButton (sm), failureBanner (a hidden danger HBanner with an empty message), gap (a fixed-height spacer that starts hidden), and setFieldText. A wrapper type around HButton is the other option, but plain factory functions keep HButton as the only button type. Screens then set extra details like loading labels, banner titles and onDismiss themselves.

Two behaviours need care. HButton draws itself disabled only when it has no action, so disabling takes the action away. setPressable swaps the callback for an empty std::function when the button must not be pressable, and screens have to call it instead of disabling. Second, rewriting a field's text on every state update would move the cursor while the user types, so setFieldText writes only when the text differs. Because gap starts hidden, each screen must show it when its banner shows. The register screen also loses QRegularExpressionValidator and gets a validator that strips non-digits, keeps at most six, and maps the cursor position. The unlock screen probably moves from QMessageBox to confirm_action for sign-out. Those screens still need a look to catch every call site of makeButton and FormField.

Tests should check that backButton is found by object name and invokes the back callback when pressed. They should check that setPressable with false leaves the button drawn disabled and that pressing it does nothing. They should check that setFieldText leaves the cursor position alone when the text is unchanged. And they should check that a pasted "123 456" ends up as six digits in the code field.